The program's windows cannot be used from the keyboard alone. Tab and Shift+Tab do not reach the click areas, such as SEND, so those areas cannot be focused or pressed without a mouse. A focused click area shows no visible ring. Escape and Alt+F4 do nothing on the windows that only close through their own X area. Every control should be reachable with Tab in reading order, wrapping round in both directions. Space and Enter should do what a click does, and Alt+F4 should act as the window's close area. This matters for keyboard-only and accessibility users.

Today Form::FocusAControl runs on WM_SETFOCUS. It picks lastFocus_ if that is still a live child of the form. Otherwise it walks controls_ and takes the first child that has WS_TABSTOP, is enabled, and has its top-left corner inside the client rectangle. Click labels are not windows at all, so nothing can hand the keyboard to them. WM_CLOSE is swallowed with a comment blaming Alt+F4, and the form's window does not handle WM_KEYDOWN. The keyboard therefore stays on edit boxes. The click areas, which are painted onto the skin, can never be reached.

My plan is to keep focus handling in a keyboard_ member of the form. When a click label holds the keyboard, the form's own window keeps the real focus, and keyboard_ remembers which label it is. This shapes FocusAControl. If a label is focused, it returns early so the focus is not pulled back to a child. A still-valid lastFocus_ gets focused next. Then it tries keyboard_.FocusFirstStop(), which is the first stop of a tab order. The old corner-in-client loop stays as the fallback when a form has no tab order. I rewrite the loop to call SetFocus and return on the first match. That is simpler than carrying a target variable through the branches.

Messages have to keep keyboard_ current. WM_SETFOCUS reports GetFocus() after FocusAControl has run. WM_KILLFOCUS reports the window named in wParam. Child controls are covered elsewhere by a focus-watching subclass that does the same. WM_PAINT draws the ring after the skin, so it sits on top. WM_KEYDOWN on the form goes to keyboard_.OnFormKeyDown first, because a focused label's keys arrive at the form window. Tab must be caught before the dialog manager or the edit box sees it. Alt+F4 must be caught before DefWindowProc turns it into WM_CLOSE. Both of those are for the queued-message hook, Form::TranslateKey. WM_CLOSE keeps returning 0, and its comment should say that Alt+F4 is now handled earlier as a click on the close area.

Edge cases to handle:
- lastFocus_ may point to a destroyed window, which the IsWindow and IsChild checks still cover.
- Detach and outside destruction must cancel keyboard_ state.
- A held Space or Enter on a colour square must not repeat, or it opens one dialog per repeat.
- A label focus must not be lost when the form is reactivated.

The test should drive real posted keys through the message loop. It should check that the first stop has the keyboard when the window shows. Tab should walk every stop in reading order and wrap back to the first. Shift+Tab should walk back the other way, including from the first stop to the last. Space and Enter should act like clicks, with a double click for colour squares. The test should also check that the ring is drawn, and that Escape and Alt+F4 hide the scheme manager and fader while Alt+F4 on the main window counts one exit.